When the program receives SIGINT or SIGTERM while working on a database, the Firebird client library shuts down every attachment of the process. The next engine call then fails wherever the program happens to be, and the user gets the engine's English error text. The program should decide what a signal does. Work should stop in order, and a cancelled operation should report plainly, in Portuguese, that it was interrupted.

Separately, if another Firebird process on the machine never releases the engine's start-up lock, opening the database hangs with no message. The user should be told which lock is held.

Right now `master()` marks the engine started, sets the lock folder and calls `fb_get_master_interface()`, and nothing else. That leaves the client library's own signal behaviour in charge: on SIGINT or SIGTERM it ends all attachments. Whatever call comes next fails, whether it is a fetch, a commit or a service query. The program's own interruption handling never gets to stop things cleanly or say what was kept. `errorOf` then passes on the engine's English status text, which for a deliberate stop tells the user nothing useful.

I could let the library shut down and catch the resulting errors everywhere, but the failure point would stay arbitrary. Installing only our own signal handler is not enough either, because the library still acts on the signal. The library offers a hook for this. I register a callback with `fb_shutdown_callback` for `fb_shut_confirmation`, and it returns 1 only when the reason is `fb_shutrsn_signal`. The intent is to decline the library's shutdown for signals and let the program's handler cancel the running operations itself. I ignore the status of that registration, so a failure to register leaves today's behaviour in place rather than stopping startup. In `errorOf`, any status carrying `isc_cancelled` becomes "OPERAÇÃO INTERROMPIDA." and keeps its codes and OS error. I also add `isCancelled` so callers can tell a cancellation apart from a real failure.

For the start-up lock, I look for `fb_init` in the lock folder. That is the folder named by `FIREBIRD_LOCK` after `master()` has settled it, or `/tmp/firebird` if the variable is unset. I poll a non-blocking shared `flock` every 100 ms until the deadline. If the file cannot be opened, I treat that as no contention and return empty. On success I unlock and return empty. On timeout I return the path, so the caller can name it and its holder in a message.

Callers elsewhere need a look too. The service line reader, the transaction calls and the command exit codes have to agree with the cancellation path. A test should pin down four things. The callback returns 1 only for the signal reason. A status containing `isc_cancelled` yields the Portuguese text and keeps its codes. The lock wait returns empty when `fb_init` is absent or free. It returns the path when another descriptor holds an exclusive lock past the limit.